The decoder now reads Micro QR symbols as well as QR Code, but the JSON report gives no way to tell which kind a file or symbol was. A "version" of 3 could mean QR version 3 or Micro M3. Each JSON record should state the symbol kind, with null when decoding failed, so that consumers can read version and capacity correctly.

In the report code, Json writes ok, text, error, version, level and mask for a TFileResult but nothing about the kind of symbol. JsonSymbols builds a TFileResult per symbol by copying Bytes, Text, Pass, Version, Level and Mask from each TSymbolResult. The engine now tracks a TSymbolKind, and the file decoder fills a Kind string only on success. It stays empty on failure even though TVornak reports kModel2 after a failure. In Json I write "kind" right after "error": the quoted name when Kind is non-empty and null otherwise, which matches how version and level already fall back to null. For the per-symbol records I set one.Kind from SymbolKindName(s.Kind), so each symbol carries its own kind and the value is not inherited from the file. I use the name string rather than a numeric enum so the JSON stays readable and agrees with the field comment ("QR Code", "Micro QR Code").

While I'm here, I'm also cleaning up the parts join in FormatMessage, where the ternary chose between two string literals and its result was added to a std::string. The output does not change. A test should pin down "kind":null on a failed file, "kind":"QR Code" on a normal decode, and the Micro name for an M-version symbol in both the file and the per-symbol JSON. The human-readable output probably needs a look too.